The summary of a data-file read (records kept, records ignored and why) sits inside the per-replicate tables, so the caller that drives a run can't easily get at it. The run's caller should hold that summary itself and be able to inspect it after each read. The summary should start empty at the start of every replicate.

Today read_datafile fills state.tables.field_data, and the tests read the summary back out of the analysis state. Because of that, whoever calls run_analysis can only see what the reading kept or ignored by going into AnalysisState. I want the summary to belong to the caller instead. So run_analysis takes a FieldDataSummary reference and passes it to run_replicate, and that passes it on to read_datafile. I prefer an explicit out-parameter to a new field in RunResults, because RunResults records what the report has printed, and a read summary isn't part of the report.

A replicate that simulates its data never calls read_datafile. I therefore reset field_data to an empty value at the start of every replicate, so an earlier replicate's counts can't carry over. The header comment has to say that each read is summarised in field_data. All callers of run_analysis and read_datafile need updating, and the tests should check records_kept and records_ignored on the summary the caller passed in.